The undo entry in the skin-list context menu and in the "Установить" button's menu always reads "Отменить последнюю установку". It does not say which installation it would undo. It is also always clickable, even when nothing has been installed. That is misleading: a user can't tell what Ctrl+Z or the menu entry will revert until after it has happened. The entry should name the skin it will undo, for example "Отменить установку «Ember.VX»". When there is nothing to undo, it should read "Отменить последнее действие" and be greyed out. The undo tests should check both states.

Today both menus build their undo entry from a fixed string, "Отменить последнюю установку", and wire it to UndoLastInstallation without checking whether there is anything to undo. The test file mirrors this with a single constant, UndoAction, and compares both the catalogue menu's last entry and the install button's only entry against it. Once the caption depends on state, one constant can't describe every case the test walks through.

The main window probably gets a shared helper that asks the history for its newest step and takes the caption from it, setting the action enabled only if a step exists. The test should not reach into that engine code to compute the expected text. It should state the wording a user sees. So I turn the constant into a small function, undoAction(skin), which formats "Отменить установку «%1»". Each comparison then names the skin that should be newest at that moment: Ember.VX when the catalogue menu opens, Lagoon.VX when the button menu opens later. Writing the names out makes the test fail if the menu points at the wrong installation, not just if the wording drifts.

The empty case needs its own check. After the Ctrl+Z that brings records() to zero, I open the button's menu again with the same context-menu event and wait for the popup. Then I assert that its first action reads "Отменить последнее действие" and is disabled, and close the menu so it doesn't leak into later tests. The add-skin test's context-menu check probably needs the same disabled-state assertion, because at its start nothing is installed yet.

Other captions in the menu stay as they are: the archive entry, CheckAction and the gallery entry. The general assertion that the first action mentions "Undo" or "Отменить" also stays. The messages UndoDone, NothingToUndo and CannotUndo stay unchanged. Only the menu entry's label and its enabled state change.